A feed that arrives cut off in the middle still parses through recovery, but the document only says it was recovered. It never says it was truncated, or which elements were never closed, so the last item may be stored half-read as though it were whole. Separately, text or attribute values holding characters XML 1.0 forbids get saved into documents that then fail to read back. Callers need to know when a document is partial and which elements it left open, and saved documents should always reload.

Today CXmlDocument keeps m_recovered, but no truncated flag, from the parse result, and Reset clears it. So a recovered document cut off before its root closed looks the same as one that was merely malformed. I'll carry a truncated flag from the parse result in loadBytes, clear it in Reset, and expose it beside recovered(). I'll also add XmlNode::leftOpen, true only for elements the input never closed, so a reader can drop the trailing item instead of storing its fragment. It relies on a WasLeftOpen helper, and the parse side must fill parsed.truncated and mark unclosed elements. Both probably need a look to confirm they exist and behave as I expect. A non-element node answers false.

put_text and setAttribute currently pass text straight to libxml. I'll filter both through WithoutXmlForbiddenChars so whatever we write reads back. Tests should cover a feed cut off mid-item reporting truncated() with the last item leftOpen, a complete document reporting neither, and a value containing a control character surviving a save and reload. The fetch counters that the feed store adds for partial feeds use this.